The study sweeps (such as the horizontal, vertical and non-vertical asymptote runs) draw their results only as pictures on the graph. Screen reader users get no spoken or textual answer. Each run should hand the window a plain-language statement of what it found, so that people who cannot see the plot can still use these study tools.

Right now StudyRun only draws. pairMark sets the line width, plots the curve point and the axis point, and may beep. Nothing remembers what was marked, and the run has no way to pass words to Form1. Announcements have to be built from the samples actually marked, so I will collect them as the sweep goes. pairMark will record (x, v), and the vertical-asymptote run will record its own points. That gives announcers like pointsAnswer a list of samples in sweep order, and it is better than re-evaluating the function afterwards.

announce has to allow for the window going away in the middle of a sweep. It therefore forwards to announceAnswer only when alive(). The constructor and destructor will also count runsSweeping on the form, probably so the form can hold back its own description while a sweep is still going. The destructor checks form_ first. Tests should pin down a few things: marks match the plotted points, the counter returns to its old value after a run, and no announcement is made once the form is gone.